Reading a property list, whether an app's Info.plist or a tool's reply, goes wrong on several inputs the platform itself accepts. An Info.plist that starts with a UTF-8 byte-order mark or is written in UTF-16 of either byte order fails to read. A string holding U+0000 is cut at that character, so an identifier can read as a shorter, different one. Keys with a NUL, deeply nested lists and binary lists that expand hugely can abort the process or exhaust the stack. Parsing should read every text form the platform reads, keep strings whole, and turn down absurd lists as unreadable instead of crashing.

Today `parse` rejects empty input and anything larger than `int32_t` can count, then passes the bytes straight to `plist_from_memory` and converts the tree with a recursive `toVariant`. Strings come out through `plist_get_string_val`, which returns a C text, so everything after an embedded NUL is lost before `QString::fromUtf8` sees it. Dictionaries and arrays recurse with no limit on depth or total size, and the dictionary iterator is freed by hand at the end of the loop. Nothing looks at a byte-order mark, so UTF-16 Info.plists, and UTF-8 ones that begin with a mark, never reach libplist in a form it takes.

Several problems sit inside libplist itself, and converting more carefully cannot fix them. It hands out a dictionary key only as a C text and aborts when the key contains a NUL. Its own recursion has no bound, and a binary list can reference the same objects many times and expand far beyond its size in bytes. So the input has to be judged before `plist_from_memory` is called. My plan is a pre-check, `isSafeToParse`, that routes binary lists to a shape check in a new `BinaryPropertyListShape` helper, bounded by node count and depth. For text lists, the check refuses any key containing a NUL and any nesting deeper than the limit, using a small `PropertyListText` helper. That helper also normalises the encoding first: it removes a UTF-8 mark and converts UTF-16 of either byte order to UTF-8, returning nothing for input it cannot make sense of. I will set the limits at 512 levels and 100000 nodes, well beyond anything an Info.plist or the administrator tool's reply holds.

I considered only making the conversion iterative or bounded. That alone would still let libplist recurse or abort first, so the pre-check is the part that matters. I still want the conversion bounded as well, so the limits hold over the tree that is actually produced. I will turn `toVariant` into a small `Conversion` class that counts every node and carries the depth, and returns false once either limit is passed. Dictionary entries count an extra node per key. Arrays switch to the array iterator, and both iterators are owned by a `unique_ptr` with `free`, so the early returns do not leak them.

For strings I will use `plist_get_string_ptr` with its length, so a NUL inside a string value stays in the `QString`. Data goes through `plist_get_data_ptr`, which avoids the copy and the matching `free`. Keys still arrive as C texts from `plist_dict_next_item`, but keys with a NUL never get this far because the pre-check refuses them. Dates, booleans, integers and reals behave as before. Unknown node types still map to an empty `QVariant`.

Some edge cases remain. In XML, libplist keeps the length of a text with a raw NUL but not the bytes after it. The identifier therefore still contains a NUL and should never equal the shorter identifier without it. `parse` now takes `bytes` and works on the normalised copy throughout, including the size check. A conversion that runs past a limit yields `std::nullopt`, the same result as unparsable input, so `Bundle` callers only ever see an empty dictionary.

The tests should use bundles whose Info.plist comes in several forms. A UTF-8 mark, UTF-16 big-endian and UTF-16 little-endian should each still give `com.foo.Foo`. A binary UTF-16 string holding U+0000 should keep the full identifier. A raw NUL in an XML string should keep the NUL. Keys with a NUL, arrays nested past the depth limit, and oversized binary lists should be refused without crashing. A small binary plist writer in the tests can build the binary cases.